A play-list path with many blanks around it is kept or dropped depending on how the file happens to be split into reads: it survives when one read holds the whole line and is skipped when a read ends inside it. The names read must not depend on read sizes.

Today `Feed` holds back the unfinished tail of a line. Once `line_.size() + chunk.size()` exceeds twice `kLongestLine`, it marks the line `overlong_` and clears it, so blanks count against that raw bound. `EndLine`, however, only checks the trimmed name against `kLongestLine`. A line that arrives whole in one read probably never passes the raw check. So a short path padded with more than twice a path's length of blanks is taken in that case and dropped when the reads split it.

I could drop the raw bound in `Feed`, but then unbounded blanks would cost memory, and that bound is the point. Instead I'll give the raw bound a name, `kLongestRawLine`, and also apply it in `EndLine` to `line_.size()`. Both places then reject the same lines: `Feed` rejects above the bound and `EndLine` accepts up to it. The header comment should say that lines longer than twice a path, blanks included, are skipped. The test should pad a short path with more blanks than the raw bound, feed it in pieces of 1, 100, 5000 and the whole text, and expect only the following "/b" every time.